Teaching the voice dictionary a correction whose heard text, intended text or source name contains bytes that are not valid UTF-8 can crash the app while the record is being saved. Such a pair should simply be refused, with nothing written to the inbox.

Right now teach builds a Taught record and passes encodeTaught(record) straight into QMVoiceFile::write. Encoding goes through the json library, which probably throws a json::exception when it serialises a string that is not valid UTF-8. Nothing catches that, so the exception escapes teach and takes the caller down. The fix that fits is to encode into a local string inside a try, return Taken::refused on json::exception, and only then write. That also keeps same.push_back from running for a record that never reached disk. Checking UTF-8 by hand before encoding would duplicate what the encoder already decides. QMVoiceNames::record has the same pattern with encode(next) inside its locked block, so I make it return false there in the same way.

A test should pin down that a bad heard text and a bad source each come back refused, not crash, and that pending(inbox()) stays empty afterwards. Invalid bytes may get caught earlier by the letter check on the pair. That is fine as long as the result is still refused.